Every time command with NTS does a fresh key exchange, even when an earlier run left usable cookies. A series stops as soon as its cookies run out or the server refuses them. NTS cannot be asked for only where the server offers it. A certificate judged outside its period by a wrong local clock blocks NTS entirely, and users can't tell whether the clock or the certificate is at fault. The run should reuse a kept session, renew it once when needed, and fall back to plain time when NTS is only wanted where offered. The outcome should say where the session came from, how many cookies remain, and why NTS went unused.

Right now RunTimeCommand always starts an NTS run with a key exchange and reports that server in NtsServer. It sets NtsFailure only when Error is 20004, and sets CookiesRanOut when an NTS series ends early for lack of a cookie. Nothing from the session outlives the run, so the next invocation pays for a full TLS key exchange again. A refused session (20003) reaches the caller as a bare number, with no explanatory words attached.

I'll let a session kept from an earlier run come first. The key exchange runs only when no kept session is usable. The session gets renewed at most once, either when its cookies are refused or when none are left. After that, running out of cookies ends the series as before. So CookiesRanOut now means the cookies ran out and the one renewal has already been spent. One renewal, not a loop, keeps a server that keeps refusing from turning a series into repeated key exchanges. NtsFailure has to cover 20003 as well as 20004, because the refused-session case is where FailureText says more than the number. The outcome gains NtsSession (None, KeyExchange or Stored), NtsCookiesLeft for what stays kept for the next run, and NtsCertificatePeriodUnchecked so the report can say the period was not checked. The user-facing switch for that is --nts-ignore-cert-time. I'm also adding NtsNotUsed, which holds the reason when NTS is wanted "when offered" and the server offered none. In that case the exchanges go out without NTS. Problems reading or writing the store should not fail the command. They go into Warnings, in German, for standard error.

The JSON output needs matching fields. nts_error should fall back to the not-used reason when there is no failure. nts_key_exchange reports "fresh", "stored" or null, and nts_cookies_left is a count or null. The text report helpers need to say when a stored session was used, when the period went unchecked, and when time was not authenticated because none was offered. The doc comment on RunTimeCommand and the Nts option comment must describe the new order and the fallback.

Tests should pin down several cases. A stored session should be used without a key exchange, and a single renewal should happen on refusal or exhaustion, then the series should end. A "when offered" run against a server without NTS should complete unauthenticated with the reason set. NtsCookiesLeft should reflect what is actually stored. Store failures should surface as warnings while the query still succeeds.